The test helper that drives a remote table through its own client dataset can only do what it already offers. It cannot store a record with a given key and raw picture bytes, delete a record by key, or read back the stored picture bytes. Tests for the new picture commands (add, delete, show) need to seed the server, remove rows and check exactly what reached the server.

The RemoteTable helper opens its own connection, provider connection and client dataset, with the window's settings. It already has a method that edits and applies updates, and one that lists the keys the server holds. The form's buttons now add pictures, delete the current record and show a picture. Tests need to set up and check server state apart from the form's own dataset. So I want three more methods: put, remove and content.

put appends a record with Primary_key set to the key. It writes the content into the Picture blob as raw bytes, through SharedBytes::copyOf, so a test controls exactly what is stored. The comment says an empty string gives a null picture, which matters for testing the display button on empty fields. put then posts, applies and closes. remove walks the rows, deletes the first one whose key matches, and applies the updates. If no row matches, nothing is deleted.

content reads AsBytes().toString() and returns an empty string if the key is absent. That is the same as what a stored empty value reads back as, given the null-on-empty rule. Each method opens and closes the dataset, like the existing helpers do, so every call sees fresh server data. I also need the string include. Tests should check that what AddPicture stores reads back as a non-empty serial form, and that a put followed by remove leaves the keys unchanged.